When I roll a random party, or open a party file, while the party on screen holds names I haven't saved, the warning only offers OK or Cancel. The only choices are to throw the names away or to back out, save by hand and then try again. The warning should offer Save, Discard and Cancel. Save keeps the current party in its file before it is replaced, Discard replaces it right away, and Cancel leaves everything as it is. Both commands should ask the same question in the same way.

Right now `RandomPartyCommand` holds a `ModalPrompts` and a const `PartyFile`, and its `run` takes the `PartyHistory` it should change. `PartyOpener` holds the history and the file separately and answers `partyChanged()` by asking the file whether the history's party differs. Both show a `WarningOkCancel` message and go ahead only on `Ok`. Opening a party also takes two steps that must stay in step, `history_.open` and then `file_.opened`. Nothing on either path can save, because neither command can write a file or ask for a file name.

A Save answer means doing what the Save command does. That needs the services, the wait look and a way to ask for a file name when the party has no path yet. I could change the message style in each command and repeat the save logic twice. The two copies would probably drift apart, and each command would grow more constructor arguments. I prefer to join history and file into one `PartyDocument` that owns the history and knows its path, whether it has changed and whether it is in its file. Both commands would then share one question object that shows Save/Discard/Cancel, saves when asked, and reports whether replacing may go ahead. `run()` loses its history argument, `partyChanged()` moves to `document_.changed()`, and opening becomes a single `document_.open(path, party)`.

The rules for when to ask should not change. The random command still asks only when names differ from the last roll, the party isn't in its file, and some name is non-empty. The opener still asks only when the document has changed. Cancel must leave the screen alone. Discard must behave the way OK did. Every caller that built these commands with a history and a file needs rewiring, and the tests need real services, a temporary folder and scripted file names.

In the random-party test, the act table and the number of questions it expects should stay the same. Only the expected message changes, to `WarningSaveDiscardCancel` answered with `Discard`. That pins down that the new question appears exactly when the old one did. The opener tests should move their OK rows to Discard and keep the Cancel rows. The Save answer itself, including a save that fails or is given up, probably belongs in the shared question's own tests.